When the index window deletes, inserts or moves rows and is then closed without picking a row, the pairing window keeps its old row position. A later save can then write the page into another pair's row. Two related problems exist. Changing box 2 to a pair code another page already holds lets a save overwrite that page. An unreadable pColumList.ini gets replaced with the defaults on save. Saving should never clobber another pair's data.

Today TPairForm::IndexViewClick returns at once when the index dialog is not accepted. PairSession::position stays as it was while the rows under it may have shifted. In index order, a save after that writes the page into whatever row now sits at that position. I will add followIndex, which the form calls on the rejected path. It looks up the row that holds currentPairCode() and moves position there. If that code no longer has a row, it bounds position to the page count and rereads, so it gives way to the page now at that spot. In pair-code order the position does not move.

I also need save and saveSiblings to refuse a box-2 code that another index row already holds. Comparing against the code as read (m_readPairCode, refreshed in readUnit and after save) does this without blocking the page's own code. Separately, a layout read error is remembered and reported instead of being saved over. Tests should cover deleting a row above, deleting the page's own row, inserting a row, and moving a row. They should also cover the refused duplicate code in both page orders.